If the journal file can't be read, for example because the state folder is missing or reading throws, the program still goes on to save. It then overwrites the file with whatever partial or empty record list it holds, and every earlier record is lost. A failed read should leave the existing file untouched.

Today `Journal::load()` clears `records_` and then tries to find the folder and read the file. Any `platform::Failure` lands in the catch, which only stores `problem_`. `records_` is left empty or half-filled. Later, `save()` writes whenever `file_` is non-empty. It serialises `records_` line by line with `lineOf` and replaces the file, so one transient read error turns into permanent data loss. The record list can't tell "nothing was recorded" apart from "we couldn't read what was recorded".

I'll track that case with a `readFailed_` member on the class, default false. `load()` sets it true before the try and clears it only after the whole loop completes, so an early throw leaves it set. `save()` returns early when it is set. I'd rather not merge back into partial records, because I can't know what's missing. The catch stays as it is. Since `load()` reruns each time, the next successful read re-enables saving.

A test should make reading fail, call `save()`, and check that the file bytes are unchanged. A second test should do a successful reload afterwards and confirm that saving writes again.